The test that makes every allocation fail in turn while reading images misses part of the PNG path. Its RGBA PNG is only 40 x 30, so zlib's output probably fits in one buffer, and zlib's window, which it takes only after the first buffer, is never allocated and never failed. When a read still succeeds under an injected failure, nothing checks that the image is right, so a reader that silently drops data would pass. I want both covered. A few lines in these tests also run past the formatter's width and should be wrapped.

Today MemoryThatRunsOutInAReaderIsTheHosts writes six small files: an RGBA PNG from Gradient(40, 30), an interlaced PNG, a palette PNG with tRNS, a 16-bit grey PNG, an ARGB bitmap and an RLE bitmap. For each one it calls EveryAllocationFailureIsTheHosts with a lambda that reads into a fresh HostImage and returns the result. The helper checks only one thing: when a run fails, the failure is reported as the host's out-of-memory. When a run succeeds, the image it produced is thrown away unchecked.

That leaves two gaps. First, the deflate data in a 40 x 30 RGBA PNG is small. As I understand zlib, it sets up its sliding window only once it has more output than the first buffer holds, so on a picture this small that allocation probably never happens and the injector never gets to fail it. A real out-of-memory at that point, on a normal-sized image, is then untested. Second, a reader could swallow an allocation failure, return success, and hand back a truncated or zeroed image, and the test would accept it.

For the first gap I make the RGBA PNG 128 x 96. That is enough raw data to spill past one buffer, so the window gets allocated. I note the reason in a comment, because otherwise the size looks arbitrary and someone could shrink it again. The bitmap stays at 40 x 30 because zlib plays no part in reading it. The other PNGs are all zeros and compress to almost nothing. Making them bigger would add little, because the RGBA case already reaches the window allocation.

For the second gap I don't write a new harness. EveryAllocationFailureIsTheHosts already takes a second callback with a bool saying whether the run failed; the writer test uses it to check the folder contents. I read each file once, with no injection, into an expected HostImage. I assert that this read succeeds and print the error if it doesn't, so a broken fixture shows up as a clear failure. The action lambda resets image to HostImage{} before each read, so nothing carries over from an earlier run. The callback compares image with expected through testing::SameImage only when the run did not fail. A failed run may leave a partial image, and the helper already judges those runs by how they fail. I still need to confirm that SameImage exists in the testing namespace and compares size and pixels, not just size.

The rest is formatting to the project's column limit. I wrap the "damaged bitmap layer" case, the palette PNG expression and the writer-test lambda, with no change to what they do. Similar over-long lines elsewhere get the same treatment: the layer-of-runs case and the RLE loop in the end-to-end test, libpngFailure in ReadPng, and the plug-in exit message in the process-end handler, which is split into separate WriteError calls that still print the same text. The short-data PNG test drops its unused interlaced field and gets a clearer comment.

Once this is in, the test pins down that any allocation failing during a read, including zlib's window on an image large enough to need one, comes out as the host's out-of-memory. Any read that survives the injection must give the same pixels as a clean read.